Our tests use two separate support headers to bring up a Qt application object: one for GUI tests and one for core-only tests. They carry near-duplicate logic and split naming. We want one shared test-support helper that can create whichever Qt application type a test needs, so GUI and non-GUI tests set up the same way.

Right now the Qt prompter and printer tests call ensureGuiApp() from support/GuiApp.h before they build a QtPrompter, show dialogs, or print to a PDF. The serial port, platform and sound tests include support/CoreApp.h instead. The real difference between the two is only which application class gets instantiated. Keeping two headers means every change to the setup logic has to be made twice. I'd rather have a single support/TestApp.h with a template ensureApp<T>() that takes the application class as a parameter. Then this file calls ensureApp<QApplication>(), and core-only tests can ask for QCoreApplication the same way.

In this file, each test that used ensureGuiApp() switches to ensureApp<QApplication>(), and the include changes with it. The test FileFiltersInTheBarFormBecomeQtFilters apparently creates no app, so it stays as it is. One edge case needs a look: a single test binary might ask for a core app first and a GUI app later. The helper should probably check that any existing instance is the requested type rather than quietly reuse the wrong one. The old GuiApp.h and CoreApp.h, plus any of their remaining callers, also still need checking before I delete them.